When the console starts and the service is not running, or never starts listening, the console gets no word about the service. The client keeps retrying in the background, but the console is never told that no report is coming, so it just waits. A service that drops an existing connection is already reported as lost. I want a service that has never answered since startup to be reported the same way after a reasonable number of failed attempts, exactly once. Retries should continue, and the usual flow should resume if the service appears later.

Today the client reports the service through the status callback in one case only. When an established connection closes, `_OnDisconnected` sets the state back to `CONN_CONNECTING`, clears the sign-in progress and calls `m_serviceStatusCallback(TRUE, S_OK)`. If the service never accepted a connection, the socket keeps retrying and the client never hears of a failure. The client has `OnNewMsg`, `OnConnect` and `OnClose` callbacks but nothing for a failed attempt, so the console cannot tell "still starting" from "not there".

I'll add a connect-failed notification to the socket callback interface. Like the other callbacks, it posts a message (`WM_UIRPCCLIENT_CONNECT_FAILED`) so the work runs on the main thread. There `_OnConnectFailed` counts failures and, once the count reaches `UIRPC_ATTEMPTS_BEFORE_AWAY`, calls the same status callback the lost-connection path uses. I considered reporting on the first failure, but a service started together with the console may simply not be listening yet. Attempts come about once a second, and ten of them gives it room.

The edge cases are about reporting exactly once. A new `m_awayReported` flag covers both paths. `_OnDisconnected` sets it, so the failures that follow a lost connection do not report the service a second time. `_OnConnected` clears it, so a later loss is reported again. `_OnConnectFailed` does nothing unless the state is `CONN_CONNECTING` and the flag is clear. `m_failedAttempts` counts only from startup and is never reset on connect. I think that is fine because after any disconnect the flag already blocks it, but the header comment should say "since the start" plainly. `Initialize` resets both fields.

Other parts need work too. The socket class has to call `OnConnectFailed` on every failed connect attempt; that code still needs a look, including whether it is called once per retry and from which thread. Every other implementer of `IUIRPCSocketCallback` must override the new method. A test should pin down these cases:
- no callback before the tenth failure, then exactly one at the tenth and none after;
- no callback from failures once a disconnect has already reported;
- after a successful connection and a later loss, exactly one new report.